When the interface runs in another language, the graph button stops cycling through graph types. Its caption is translated, but it is compared against the English text. Separately, the savings chart title always says dollars, even after the user picks another currency, on screen and in reports. Both should work.

In Command1_Click the button's current text is compared with QLatin1StringView(step.captionBefore), which is the untranslated English source. The caption it sets comes from tr(step.captionAfter), so in any non-English locale no step ever matches and the graph never changes. The fix is to compare against tr(step.captionBefore), so both sides are in the interface language. I could match on some stored index instead of the caption. But keying off the visible text is what the cycle already does, and translating the lookup keeps kGraphCycle as the single source.

For the title, ChartControl gains a title setter that falls back to the designed dollars title when given an empty string. setCurrencyUnits sets MSChart1's title from model::savingsChartTitle(currency) before refreshing. The report chart does the same from the request's currency. The screenshot tool stops naming files from the now-translated caption. A test should click through all six graphs under a translation and check that a non-dollar currency changes the title.